The game data check that confirms every reply key the verb tables can print actually exists in the right message section does not yet cover the liquid verbs: eat, drink, put and pour. A missing or misspelt key there only shows up when a player reaches that reply. I want those four tables to report all of their reply keys, each with the section it is read from, the same way the other verb groups do. This matters most for the pill replies in room 21, and eating and drinking must play exactly as they do now.

The rows in kEat, kDrink, kPut and kPour either name a fixed section, such as section::kShared, or use kRoomSection. A kRoomSection reply is looked up in the current room's section when it runs. ListReplies can list a fixed section directly. For a room-section row it has to find a non-negated room condition and add the key once for each room in that set. The pill rows CHOKEONPILL and EATPILL carry no room condition at all. They are confined to room 21 only because the NOEATPILL row above them answers first everywhere else. As written, the lister would skip them, and they are the puzzle replies most worth checking.

I could push (21, "CHOKEONPILL") and (21, "EATPILL") by hand, as the door and talking groups do for keys printed outside their tables. I would rather add InRoom({21}) to both rows. That makes each row state its own room, keeps the table as the single source, and cannot change behaviour: the first applying row answers, and outside room 21 NOEATPILL still wins. ListReplies also uses only the first positive room condition on a row and ignores rows with an empty key, so these rows fit it cleanly.

The hook itself is small: walk the four tables with ListReplies, include the new message-list header, and let the shared collector call it. A test should check that the result holds (21, CHOKEONPILL) and (21, EATPILL) along with the shared keys such as EATSOUP. It should also check that eating the pill outside room 21 still gives NOEATPILL.